The benchmark that measures only the libm calls the method's formulas prescribe for one circle no longer matches what the method computes. It still charges each slice for the sine and cosine of its base angle, and each arc slice for the sine of the sweep and the cosine and sine of the middle angle, although the slice record now keeps the base angle itself. The floor it reports is therefore too high. It should charge exactly the calls the formulas make today, and its comment should describe them.

Today `PrescribedMathCallsOnly` walks the circle's slice bases. For a straight base (`arc == nullptr`) it takes an atan2 and then the sine and cosine of that angle. For an arc slice it takes the point angle, the cosine and sine of the end angle, a cosine and a sine of the half sweep, the sine of the full sweep and the cosine of the middle angle for a centroid term, the sine of the middle angle, and then an atan2 plus the sine and cosine of the resulting angle. That follows a formula set in which the slice record stored the base direction as a sine and cosine pair. Now the record probably keeps the atan2 angle itself, and the centroid no longer needs the sweep's sine or the middle angle. So those calls inflate the floor this benchmark is meant to give.

I keep the structure and trim the calls. A straight base adds only its atan2 to the sum. An arc slice keeps the point angle, the cosine and sine of the end, the cosine and sine of half the sweep combined into one term, and an atan2 fed by that term. The arguments must still come from the slices' own angles, because libm's speed depends on where they lie. Each result has to reach `sum`, which goes through `DoNotOptimize`, so the compiler cannot drop any call. I also drop the comment's sentence claiming that no bit-exact implementation can beat this, since the comment should now only list the calls.

I still need to check the formula code, probably in other files, to confirm that this matches it call for call: one atan2 per slice, sine and cosine once per division point and once per arc's half sweep. If a comparison benchmark reports the full computation against this floor, the gap between them should shrink accordingly.